Several source and test files have line wrapping that does not match the project's formatter output. Some lines run past the column limit, and others are split even though they would fit on one line. The code should be reformatted to the formatter's layout so that format checks pass and later changes do not pick up unrelated whitespace noise.

In the DocumentTest RefusesRedefinitions table, the last case spreads its expected key "m" onto a second line, even though the whole initializer fits within the column limit. The formatter joins it into one line, which is how the "k" case reads. Other files have the same kind of drift. A header comment has a line that runs too long. A conditional initializer of `compiled` in `build_network` is split needlessly. Some test expressions and a `hosts` array have alignment the formatter rewrites.

I am fixing only layout. I will not touch test data, strings or logic. For example, the document text and the "cannot extend an inline table" message must stay byte-for-byte the same. I will take the formatter's output rather than hand-tuning the layout, so the check stays stable. No new test is needed. The existing tests should pass unchanged, and the format check should then come back clean.